The material segmented button and the Cupertino segmented button each carry their own copy of the same scaffolding. That covers building the box, skin, hidden stash and equal-cells layout, exposing the visible segments, and swapping the control for an error box when its configuration is invalid and back again once it is fixed. The copies can drift apart, and a fix to the error-box swap has to be made twice. Both controls should share one implementation of this behaviour. What users see and what tests observe through segments(), errorBox() and skin() should not change.

Today CupertinoSegmentedButtonControl derives straight from ControlElement. In createItems it makes a BoxLayoutItem, asks the context for a "CupertinoSegmentedButton" style item as the skin, adds an invisible stash item for reconciling segment controls, and, when the skin exists, attaches an EqualCellsItem through the "cells" skin property. It owns m_showingError, m_errorBox and m_segments. showError(const char*) reconciles children into the stash, lazily creates an "ErrorBox", sets its message, and swaps it into the box. apply undoes that swap inline when the configuration becomes valid. SegmentedButtonControl does almost exactly the same thing. Its only differences are the skin name, the message type its showError takes, and the Cupertino-specific "sliding" property and thumb placement.

I will move the common parts into a shared base, SegmentedControlBase, that both controls derive from. It gets a createSegmentedItems(parent, skinName) that builds box, skin, stash and cells and returns the box. It also gets a showError taking a QString and a hideError, plus the segments() and errorBox() accessors and the member pointers. In the Cupertino control, createItems calls the helper and then layers on only its extras: the "sliding" property and the laidOut→placeThumb connection, still guarded by m_skin. The header loses its own members, accessors and showError. skin() stays, since it reads m_skin, which now probably lives protected in the base. Taking QString avoids a char*/std::string overload mix between the two controls. Callers convert at the call site: fromUtf8 for tooFewMessage() here, QStringLiteral and fromStdString in the material control.

One edge case needs care: hideError has to be a no-op when no error is showing. apply now calls it on every valid pass, whereas before the restore was gated on m_showingError. If createStyleItem fails for ErrorBox, the old code returned early after setting m_showingError. I need to check the base keeps that behaviour, and also that hiding does not dereference a null error box.

Tests should pin down a few things. With fewer than two visible children the control shows the error box, errorBox() is non-null and segments() is empty. Adding a child restores the skin and clears errorBox(). The Cupertino skin still receives "cells" and "sliding". The material control's validation messages are unchanged.